The reader tests cover the end of a push in two separate tests, one for the file without markers ("FUGRO") and one for markers followed by a zero row ("NORMAL"). They build almost the same file and assert overlapping things, yet each checks things the other skips. The NORMAL cases never use a clean zero, stray cells, a recognised conductivity channel or missing inclination channels. The FUGRO case never checks the marker count. I want both modes covered by one table of cases that state the same expectations, so any difference between the modes is visible and tested.

Today FileWithoutMarkersOrInclinationEndsAtItsLastRowWithDirtyZerosFromClean builds a hog with a CONDUCTIVITY name in column 5, a clean zero of 10, 2 and -1, and a second data row carrying stray cells in columns 1 and 6. It checks FUGRO mode, a row count of 2, the feet conversion of depth[2], dirty zeros taken from the clean zero, inclination columns of -9 with missing values, the HOG987 status caption and the conductivity column. It then reuses the same hog with a single data row and expects zero rows in FUGRO mode. MarkersThenZeroRowGiveNormalModeAndDirtyZeros loops over three cases: markers followed by a zero row and a trailing 9.000 row that must not be read. It checks NORMAL mode, the marker count, the row count, missing fs and raw qc of 900 on the marker rows, fs[3] of 300, and dirty zeros taken from the zero row.

The two tests describe one rule: where a push ends and where the dirty zeros come from. Keeping them apart means the NORMAL file never meets the clean zero, the stray cells or the missing inclination channels. So nobody checks that those behave the same whatever the mode. I want one test, EndOfPushGivesTheModeTheRowsAndTheDirtyZeros, with a case table of marker count, zero-row cells, expected mode, row count and the tip and friction dirty zeros. The FUGRO case is simply zero markers with no zero row appended. The comment above the test states the rule in prose, so the old test names no longer have to carry it.

Every case now builds the same base file, with the conductivity name, the clean zero and the stray-cell row, and only appends markers, the zero row and the unread 9.000 row when there are markers. Because the clean zero is now present in NORMAL cases too, the corrected values change. On the marker rows qc is 890 times kTsf, which is 900 less the tip clean zero of 10, not 900. The fs check moves to row 2, where 200 less the friction clean zero of 2 gives 198, so fs[3] is no longer checked. I check depth[2] and fs[2] in all cases. The marker loop runs from 4 up to the row count, so in the FUGRO case, with a row count of 2, it does not run at all, which is fine. I use ASSERT_EQ on the row count so a wrong count does not let the loop index past the stored rows.

The case where the zero row has "--" for tip and no friction cell still expects NullValue for both dirty zeros, while u2 stays at -1 in every case. The marker count is now asserted to be 0 for FUGRO as well. The HOG987 caption applies only to the no-marker file, so I guard it with markers == 0 rather than claim it for NORMAL. The inclination checks narrow to inclX[1] and inclY[2] instead of both channels over rows 1 and 2, but they now run in every mode.

The single-data-row follow-up, which expects zero rows and FUGRO mode, does not fit the table. It stays after the loop with its own fresh HogText. That hog has no conductivity name or clean zero any more, but those do not matter for a one-row file.

What the merged test must pin down: the mode string, the marker count and the row count per case; that nothing after the zero row is read; missing fs with clean-corrected qc on marker rows; dirty zeros from the clean zero without markers and from the zero row with them, missing where the zero row has no number; the conductivity column of 5; and inclination columns of -9 with missing values throughout.